An import from a calendar file can silently undo newer work. A task edited in the window, or written by a sync, after the file was exported is overwritten with the file's older version, because nothing records when a task last changed here. Imports should keep such newer edits, while a task the import itself wrote should not count as newer. A write that fails because another program holds the database file also looks like any other error, so callers cannot tell the user what happened or try again. Repeating tasks need their rule kept through these writes and removed with the task.

At present the store writes tasks and announces each change, but it keeps no record of when a task last changed or who changed it. The import's lookup by UID returns only the task id. When an import meets a task that already exists, it cannot tell whether the row is newer than the file's copy, so it takes the file's version. That is how a user's edit made in the window, or a change the sync brought in, can be reverted by a later import of an older export. Because every write of the tasks table goes through this class, this is the one place where I can record that time reliably.

I'll keep the time in a side table keyed by task id, holding milliseconds since 1970, and write it with INSERT OR REPLACE after every successful update. Inserts get a stamp too, unless they come from an import. An import update does the opposite and deletes the stamp, because the task now matches the file and nothing local is newer. An imported insert has no stamp to clear, since its id is new. I'd rather use a separate table than add a column to tasks. The list and older readers keep the table as they know it, and the import's lookup can LEFT JOIN the stamp along with the name, state and due time it needs for comparing. If the stamp write fails I only log a warning. The task itself is already written, so reporting the whole write as failed would be wrong. A missing stamp only means a later import may not see that the task is newer.

The second need concerns failures. run() already stores the error text, and it should also mark in the returned Written whether the failure came from another program holding a lock on the file. The shared check for that lives in a small helper the ical store uses as well, so both writers judge a lock-out the same way. Callers such as the sync can then tell the user the file is busy instead of showing a generic error.

Deletion needs tidying at the same time. The inline loops that remove a task's details and tags move into a helper: deleteTask passes the task id, and deleteDoneTasks passes 0 to sweep orphans. Along with them, storeDetails and its null-text helper probably move out of this file, since the header still declares storeDetails. Repeat rules have to be forgotten whenever tasks are deleted. storeUid should also store the rule the calendar data carries, and it succeeds only if both writes hold. I still need to check whether a deleted task's stamp row is removed, so that stale rows do not pile up, and whether a reused id could inherit an old stamp.

Some edge cases need care. updateTask stamps only when a row was actually affected, so a write aimed at another account's task leaves no trace. The stamp uses the wall clock, so an import must compare it against the file's own times with that in mind. Two separate affected checks in the delete paths are harmless, but they should stay in the order they are in now: rows first, then rules, details and the announcement.

Tests should pin down several things. A task edited in the window while a sync waits for the server's answer keeps that edit, and a scripted server that runs a hook before the multiget fetch makes that race deterministic. A later import then leaves the edited task alone but overwrites one it imported itself. A second connection with a zero busy timeout should see busy set when the file is locked, and not otherwise. A repeating task whose moved occurrence comes before its master in the file should keep its rule, and deleting the task should remove it.